Every node's init repeats the same four lines: it resets the channel defaults and then applies the optional channelCount, channelCountMode and channelInterpretation from the options. The ConvolverNode copy is one of many. I want a single shared way to apply these options, so that every node behaves the same and new nodes cannot drift.

ConvolverNode::init calls resetChannels(2, clampedMax, speakers). It then calls setChannelCount, setChannelCountMode and setChannelInterpretation for each optional field that is present in the options. The same block sits in the gain, delay, biquad, analyser, oscillator, wave shaper, stereo panner and dynamics compressor nodes, and only the defaults differ. The setters keep their validation, so a bad value still throws from the same place. That is why I keep them and only move the sequence. I am putting an overload of AudioNode::resetChannels that also takes an AudioNodeOptions next to the existing three-argument version. It seems a better fit than a free helper, because the setters are members and every options struct probably derives from AudioNodeOptions. I still need to check that ConvolverOptions does.

The order has to stay the same: defaults first, then count, then mode, then interpretation. That matters when a clampedMax node gets a channelCount above 2, because the convolver's setChannelCount may reject it. The rest of init stays as it is: normalization, buffer reset, responses. I am also folding duplicated constants like kPi and kMaxFloat into a shared definition. Tests should pin down three things: the defaults when no options are given, each option overriding its default, and invalid counts still throwing.